On high-DPI screens the canvas and inpaint views treat zoom as client (logical) pixels per canvas unit. As a result, 100 % does not show one image pixel per physical screen pixel, and the zoom readout disagrees with what the user sees. Zoom should count device pixels, so that 100 % means one device pixel per canvas pixel at any device pixel ratio. The view tests, including the stencil right-drag test, must also hold at ratios other than 1.

The stencil right-drag test currently assumes one client pixel equals one canvas unit. A 30 × 20 client drag from (5, 5) to (35, 25) is expected to land the centre at exactly 230, 170. A further 10-pixel drag that ends in capture loss is expected to land it at 240. That holds only while the view's zoom is 1 in client terms. Once zoom is defined in device pixels, the view's effective `Zoom()` at a ratio above 1 is 1/ratio of what it was. A client-pixel move then becomes 1 / `Zoom()` canvas units. The same conversion applies to the grabbed back buffer, which holds client size times ratio, and to the inpaint view's fit, which is "one image pixel per device pixel."

I don't want to pin the test to a ratio or force the ratio to 1, because that would hide real behaviour on HiDPI machines. Instead, I derive a `unit` from `view->Zoom()` and express the expected centres as 200 + 30·unit, 150 + 20·unit and 200 + 40·unit. Because these are no longer integers in general, the comparisons switch to `EXPECT_FLOAT_EQ`. The assertions on drag mode, rebuild count, the dirty flag and the right-button behaviour of other tools stay as they are. The other view tests need matching treatment: readout equals Zoom times ratio, presets scaled by the ratio, device-pixel sampling of grabs, and some slack where client rounding meets fractional canvas steps.